The idle CPU benchmark measures the app with its main window only hidden. It should measure the app with the main window actually closed, the way a user closes it, so the figure reflects real idle use. The benchmark descriptions should say "closed" to match.

In the idle mode the host schedules a zero-delay single shot that calls QWidget::hide on the window. Two seconds later it starts sampling cpuSeconds() against a wall-clock QElapsedTimer. Hiding keeps the window in a state a user never reaches: they close it, and closing can trigger close-event handling that hiding skips. So the idle number probably isn't measuring what we report it as. Using QWidget::close on the same zero-delay timer is the smallest fix. It sends a real close event through whatever the app does on close, and the 2000 ms settle delay and the CPU window stay as they are.

One edge case matters. If closing the last visible window quits the application, the measurement would never run. That needs a look at the quit-on-last-window-closed setting for both the app and bare variants. The header comment here and the matching IdleCpu/app description in the benchmark driver need "hidden" changed to "closed". A check should confirm the idle run still prints its JSON line after the close.